The atomic-replace test hand-rolls a file-size limit using POSIX signal and rlimit calls, and the window tests repeat the same code. If the limit cannot be set, it stops through ASSERT_EQ before the rest of the test runs. The simulated full disk should come from one shared test helper that always restores the old limit.

The test WriteThatRunsOutOfSpaceKeepsTheOldFile sets SIGXFSZ to ignored and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 4 through setrlimit and calls ReplaceFileAtomically, then puts back the saved limit by hand. Because the restore is a separate statement, nothing ties the old limit's return to the scope. The FailedSaveKeepsTheOldFileAndSaysSo window test repeats the same sequence with a limit of 8. So the file needs csignal and sys/resource.h only for this.

I want an RAII helper in testsupport, testsupport::FileSizeLimit(bytes). It would ignore SIGXFSZ, save rlim_cur and rlim_max, report ADD_FAILURE if the limit cannot be set, and restore both values in its destructor. In the test I create it inside an immediately invoked lambda that returns the FileResult. That way the limit is lifted before ReadFile checks that "keep\r\n" survived. It could also be lifted before anything else the test writes later. The two POSIX includes then leave this file. The test should still pin down that the result is not ok and that the error mentions "原文件未改动".